Logging is scattered across many narrow, file-local categories such as varnisto.model.regex, varnisto.platform.launcher and varnisto.storage.preferences, each with its own default threshold. Anyone trying to quiet or enable a part of the app has to know every name. Logging should instead be switchable per layer (model, platform, storage, shell, services), with consistent defaults.

Right now the regex wrapper defines its own category, lcRegex under "varnisto.model.regex", through Q_LOGGING_CATEGORY in its own source file. It logs one warning when ICU fails to compile a pattern, giving the pattern and u_errorName(status). The launcher, the preferences store and the X11 keyboard code each do the same thing with their own names and thresholds. That is why there is no single switch per layer. I'm giving each layer one shared category. For the model layer that is lcModel, "varnisto.model", at QtInfoMsg, defined once and declared in a small header. In this file I include that header in place of QLoggingCategory, drop the local definition, and point the warning at lcModel.

I could have kept per-file categories as children of the layer name. But rules like "varnisto.model.*" already cover that, and per-file names still scatter the defaults. One shared category per layer makes the threshold a single decision.

The warning text and the early return stay as they are. A default of QtInfoMsg still lets warnings through.

Other files in the model layer that define their own categories probably need the same treatment; I still need to check them. A test could install a message handler, compile an invalid pattern, and assert that exactly one warning arrives under the category "varnisto.model" and that the object has no compiled pattern.